A book file that was only partly copied, for example GNU Chess's book converted with `from-polyglot` and then cut short, is not treated as damaged today. The engine and the `show` command should refuse such a file as soon as they open it. The engine should name the file and say what is wrong, then play on without a book. Book learning must never touch the file. Separately, `from-polyglot` should print only its result line when its output is not a terminal, so that scripts and logs stay clean.

Today, a book whose position lists run past the end of the file is probably accepted at open. A lookup or a learning update may only notice the problem once it reaches the list that is missing. The book-learning tests point the same way: a list past the end used to go through `LoadBook`, and the book then simply stayed unwritten. That is not good enough for a truncated copy. The index can be whole while the lists are cut, so the engine reports tens of thousands of positions and then misbehaves partway through a game. Worse, it could write learned statistics into a file that is already broken.

I want the check at open time, for the whole book. Every list's offset plus the length of its entries must fit inside the real file size, and the file must be at least as long as its header and index. The index entry count sits in three little-endian bytes at offsets 32 to 34, and 12-byte entries follow from offset 36. From those I can compute where the index ends. A lazy check at each lookup would look cheaper, but it still lets a damaged book be announced as loaded and used for some moves. Checking up front gives one clear error instead. The in-game guard stays as well, because a file can also be cut after it is opened, which is what the separate book-learning test covers.

The message should say where things go wrong, in the form "past the end of the file (N bytes)". The `show` tool prints it after "korvalent-book: Book.kvb: " as a single line, with exit code 1 and nothing on stdout. The engine wraps the same text in its "Invalid book format ("Book.kvb": ...)" line. It then does not print the " nodes in openings book" count, and it answers `bkm` with "No book loaded...".

The cut lengths need to cover distinct shapes:
- One byte short, which loses only the tail of the last list.
- 100 bytes short.
- 1,242,810 bytes, which keeps the whole index but cuts into the lists.
- One byte past the index end.
- Two thirds of the file.

The test asserts that 1,242,810 really lies between the index end and the full size, so that this case keeps its meaning if the converter's output changes. For the engine run, I play white through 1.e4 e5 2.Nf3 Nc6 3.d4 and then send `new`. With a working book, that sequence would teach a draw for 2.Nf3 and 3.d4. The file afterwards must therefore equal the cut bytes exactly and have the same length. I give it a 60-second limit so that a hang shows up as a failure.

The GNU Chess conversion takes a second or more, so progress output is tempting. The tool should still show progress only on a terminal. Under the test harness, stderr must be empty and stdout must hold exactly one line. I add those two expectations to the existing conversion test so that this behaviour is pinned where the large book is already built.